Queries that wrap a value in CAST, such as CAST(SERVERPROPERTY('EngineEdition') AS int) or CAST(some_column AS bigint), fail today. The scalar evaluator does not understand a cast, and SERVERPROPERTY returns nothing for EngineEdition. Client tools and drivers send probes like these while they connect, so they break. CAST to int, bigint, smallint and tinyint should work on scalar expressions and on columns. Text that is not a whole number, or that does not fit the target type, should fail with the server's conversion errors. EngineEdition should come back as an int.

Right now the scalar evaluator dispatches on SelectItem::Kind and handles only variables, functions and a column error case. The parser probably produces a Cast kind already, but nothing evaluates it. SERVERPROPERTY handles productversion and servername, and any other property gives a null value. So a connection probe that casts EngineEdition to int either fails or returns null. This file also holds its own isNumeric and typeName helpers. Those only know the old six column types, and the enum is growing to include BigInt, Bit, UniqueIdentifier and Numeric.

I plan to add a cast() branch. It evaluates the inner item recursively through evaluateScalar and switches column_ to the cast target type. Then it calls a shared conversions::convert, which either returns a converted value or a ServerMessage to report. That convert lives in a new Conversions unit because the SELECT runner also needs it to cast column values row by row. Duplicating the rules in both places would let them drift apart. For the same reason I move isNumeric and typeName into that unit and drop them from here. Any caller of the old versions needs to be pointed at conversions, and that still needs checking. castType maps bigint, smallint and tinyint to their types and falls back to Int for anything else. I also add columnOf so the runner can look through nested casts to reach the underlying column. EngineEdition reads catalogue.engineEdition(), returns it as text, and marks the column type as Int.

Edge cases: a cast of a cast has to recurse, which evaluateScalar handles for scalars and castsOf handles for columns. A null inner value should stay null, so that depends on how convert treats nullopt. Text that is padded with blanks but is otherwise a whole number should convert. Out-of-range input gives the overflow message, and non-digit input gives the conversion-failed message. The cast result gets maxChars 0, since the new type is not nvarchar.

Tests should cover these cases. Casting EngineEdition to int returns an int column. CAST('12' AS tinyint) succeeds. CAST('300' AS tinyint) raises the overflow message and CAST('abc' AS int) raises the conversion-failed message. In a SELECT over a table, one row that fails to convert makes the statement return its error and no rows at all.